Writing a TIFF copies every pixel one extra time: each batch of strip rows is first read out of the image's tiles into a scratch buffer sized for that batch, and only then written to the file. For large images that means a sizeable allocation plus a full extra pass over memory, and the write is slower than it needs to be. The writer should send the stored pixels to the file directly from where they already live, with byte-identical output, the same progress reporting and the same error codes.

Today the strip loop in TiffWriter works out rowBytes, rejects a row over INT32_MAX because the tile descriptor carries the stride as an int32, allocates rowBytes times up to kBatchRows, and for each batch calls source_.GetData with a rectangle over the full width before writing the buffer. GetData runs the general copy path from tiles into a caller buffer, but for writing out a strip nothing needs transforming: the rows are already in the tiles in the layout the file wants, just split across tile boundaries.

So instead of copying, I collect for each row of a batch the spans it occupies in its tiles, through a new ImageStore::RowPieces reached via source_.State().store, and hand the whole batch to the output stream as a vectored write, a new OutputStream::WritePieces. That only holds if the store's pixel size matches what the header declares, so I check bytesPerPixel against samples times bits/8 and return TES_ERR_CANNOT_STORE otherwise. The INT32_MAX check goes with the descriptor that needed it. Any row whose tiles were never written should probably fail inside RowPieces the way GetData refuses them, and I return its code unchanged. Progress is still reported once per batch.

WritePieces has to go out after whatever is already buffered, accept empty pieces and zero counts, and split lists longer than one system call allows. It also has to map a full disk to TES_ERR_DISK_FULL and any other short write to TES_ERR_OUT_WRITE, so the later seek that patches the strip byte count still works. The tests should pin down piece order with more than 2048 pieces mixed with empty ones, then a patch after seeking, and both failure codes. For a short write they should also check exactly how many bytes landed on disk.